A copy job always transfers every file again, even when the target already holds an identical copy. Users want an option to copy only changed files. A file of the same size and modification time should be skipped, counted and logged, so repeated backups to the same target stay quick.

Today both FolderCopy and DeviceCopy either refuse an existing target or replace it. Nothing asks whether the target file already matches its source. To skip unchanged files I need a size-and-time check. A plain mtime equality fails across file systems, because FAT keeps 2-second times, the kernel's exFAT 10 ms, and NTFS and SMB 100 ns. So the header gets a precision query per target folder, read from statfs magic numbers. FUSE is a special case: it gives 100 ns if it is an NTFS volume and the coarse 2 s otherwise. When statfs fails I also fall back to 2 s. Next to that goes a check that the name is a regular file, not followed through a link, with the same size and a matching mtime at that precision.

I compare at the target's precision rather than using a fixed tolerance window. Truncation must round down for times before 1970 too. Device dates carry only whole seconds, so DeviceCopy clamps precision to at least a second and skips files with no date. FolderCopy skips folders it just created. The reporter needs a SAME line, counters, a header line and a summary line. Tests should pin FAT-style 2 s rounding, negative times, and links not matching.